The documentation export code keeps several private copies of the same small helpers: the CRLF line end, the space-or-tab blank test, and the rule for which entries the exports publish (implemented procedures and functions). The copies can drift, so one export could start listing entries that another leaves out. Two files also use the name SPageText for unrelated types, and the wiki writer defines its own SEscaped. That clashes as soon as the files share declarations or are compiled together. I want one definition of each helper, distinct type names, and exactly the same exported output as today.

Today the wiki page writer has its own kCRLF constant and its own IsBlank. Its IsChosen spells out the published-entry test inline: GetImplemented, and a type of kProcedure or kFunction, followed by CDVExport::IsSelectedItem. The synonyms and Python exports keep the same test under the name IsVisible. The category page writer has another kCRLF, plus a kFace constant. A further file has its own IsBlank. On top of that, the wiki file calls its cached converted pieces SPageText. The category writer uses the same name for a documentation text bound to a provider and an entry. The wiki file also defines an SEscaped with the comment "as EscapeHTML quotes it".

The root problem is that each file made its own copy, all in anonymous namespaces. Separately compiled, nothing breaks. But the copies have no link between them. Any build that puts these files into one unit, or any header that carries one of these names into another file, gives redefinitions or ambiguity. That is probably what the grouped builds run into. The kRealEditTypes rename in the param-modes code is probably the same kind of collision, so I'm renaming it to kRealEditTypeConstants as well.

I'll move the shared pieces into the CDVExport header as inline definitions: an inline constexpr kCRLF, an IsPublishedItem that keeps the exact condition of IsVisible, and an inline IsBlank for char16_t space or tab. Inline gives one definition across units, so nothing is duplicated and nothing clashes. Each user then drops its local copy. ExportSearchSynonyms and WritePythonOut call IsPublishedItem. IsChosen in the wiki file becomes IsPublishedItem plus IsSelectedItem. The condition is unchanged, so the same entries pass.

For the types, I considered keeping the local copies and only wrapping them in distinct named namespaces, but that keeps the drift. So the wiki struct becomes SWikiPiece and the category one becomes SDocumentationText. Each new name says what the type holds, and neither sits next to CPageText. The wiki file then includes CPageText.h and drops its own SEscaped. I still need to check that the SEscaped it picks up there quotes text the way EscapeHTML does, as the removed comment said. If the two differ, the wiki quoting would change silently. kFace goes from the category writer too. I should confirm it is now unused there or defined in a shared place.

The edge cases are small but real. IsBlank must stay space and tab only, matching TrimLeft and TrimRight, because TrimBlanks relies on that. kCRLF must stay the two bytes carriage return and line feed, since SPageMarks builds every opening from the rule plus kCRLF. The SWikiPiece rename touches CPageTextMemo, the operator<< on CWikiPage, the typeName and productVersion lambdas, and the shared labels in WriteWikiPages. None of these changes behaviour. I'll also search for any remaining local IsBlank, IsVisible or kCRLF that would now be ambiguous next to the header's versions.

Tests should pin down byte-identical output before and after: the wiki page file, the search synonyms file, the Python output and the category pages. The fixture should include an entry that is not implemented, an entry of another type, a selected and an unselected name, text with leading and trailing tabs, and text that needs HTML escaping. Those cover the published rule, the trimming and the quoting path through SEscaped. A build that compiles these files together would confirm the clashes are gone.